Assistive technology presses a button through the accessibility interface, and Qt delivers that press about 100 ms later. Today we only check that a button hidden the whole time ignores such a press. If the user clicks something in that gap, the key can become shown or hidden before the press arrives, and a stale press could then act on a drill that has moved on. An assistive press should count only if its key was shown when the press was made, when it arrives, and all the time in between. Otherwise it should change nothing.

The present test, hiddenButtonIgnoresAssistivePress, enters a scene and asserts that the target button is hidden. It records the shown controls and the drill state, makes an assistive press and waits with QTRY_COMPARE until the clicked signal fires once. It then checks that nothing changed and that the countdown timer is not running. Each row keeps the button hidden from start to finish, so the test never notices what happens when visibility changes while the press is still queued.

That gap is real because Qt hands an accessibility press over asynchronously, some 100 ms after it is made. A click on たし算, on the back button or on つぎのもんだい inside that window changes which keys are shown. Checking visibility only at delivery time lets through a press made on a hidden answer key that is shown by the time it lands. Checking only at press time lets through a press on a key that has since been hidden. The rule I want is stricter: the key must have been shown throughout. The row where answer key 12 is hidden by the back button and shown again by たし算 before delivery pins this down. Visibility is true at both ends, but the press must still do nothing. The window probably needs to note when a press is made and drop it if the key was hidden at any point before it arrives. I still need to look at how the buttons' handlers guard against hidden presses today.

For the test, I keep the existing six rows and give every row three new columns. One is the list of clicks to make between the press and its delivery, as a list of control and member-index pairs. The other two say whether the key is shown when the press is made and when it is delivered. The old rows get an empty list and false for both. I add rows covering the key shown before delivery, hidden before delivery, and hidden then shown again, across the menu, addition and the 21-right scene.

The snapshot of shown controls and drill state has to move to after the in-between clicks. Those clicks legitimately change the board; only the delayed press must not. Straight after the clicks I assert that clicked has not fired yet, which confirms the press is still in flight and the scenario is real. The old assertion that the countdown is inactive no longer holds for every row, since the board may legitimately have moved on. So I capture whether the timer is running before delivery and compare against that afterwards.

Clicking command3 or Command2 poses a new problem, 7 + 8 or 7 x 8, so the scripted random source needs those draws queued with willDraw before the click. At the end I verify that the script is empty and that the random source was never exhausted. That shows the delayed press drew no extra numbers. The intro timer stays stopped so that only our clicks move the board.

The test should pin down four things: clicked fires exactly once, the shown controls and drill state are unchanged from the post-click snapshot, the countdown keeps its earlier state, and no random draw is consumed. I also add the SPDX copyright and licence header to this file, as in the other source files.